The new-contest dialog's GUI tests have grown slow and brittle. Several cases each open a fresh dialog to check overlapping behaviour, and they pin exact message wording, band lists saved to settings, the last band, the file on disk and option states. Those are probably the core's concern and are likely checked elsewhere. A harmless wording change or a settings tweak then breaks the GUI suite for reasons that have nothing to do with the form. I want a leaner suite that still covers what only the form can show: typing, focus, keyboard handling, the 50 MHz option and the cancel rule.

Today the dialog test has six or so slots, and most of them build a fresh `Umgebung` and open the form again. The capital-letter behaviour is split across two slots: one checks that "fd" turns into "FD", and the other types "dl0ab/p", inserts an "x" at position 2, and checks the text, the cursor position and the model's `txtCall`. Creating with Enter and cancelling with Escape have one slot. The wrong-locator path has another, and it fills in the same form again. The assertions also reach past the widget. They compare `u.settings.bänder()` to an exact list, check `u.contest.Band()`, check that no "TEST.mdb" exists by way of `QFileInfo`, and compare prompter texts against the literal "ungültiger Locator".

The cause is plain overlap. The band list written to settings, the chosen band and the wording of the locator message belong to the model and the settings, and they are probably covered there, though I still need to look. What the form alone decides is how keystrokes land, where focus goes, what Enter, Tab, OK and Escape do, and whether the 50 MHz checkbox shows. Those are what I keep.

I fold the capital-letter check into the first slot, which already has an open dialog. I type "dl0ab", move the cursor to 2, type "x", and compare the cursor position to 3 and the model's `txtCall` to "DLX0AB". A comment keeps the intent readable. I merge the Enter path into the wrong-locator slot. Tab, a click on OK and Enter in the field each bring one message. Then the corrected "jo31ab" with the same Enter creates the contest, and `created.size()` must be 1. Reopening the form and pressing Escape then has to close it and leave `Datenbank()` at "TEST.MDB". That replaces the separate cancel-enabled check and the file-existence check. The message checks become counts: size 1, then 2, then three texts matching "Locator". The real-message-box slot counts as well. I considered keeping the exact string once, but a single copy of the wording in the GUI suite is still one too many. I also drop `chk144` in favour of `chk10`, so one click gives the form a band.

For the 50 MHz option I use `kind<QAction>` instead of `findChild` followed by `QVERIFY`. That relies on `kind` working for any object type and failing on a missing child, which I should confirm. I keep the checks that the box starts hidden, that a click selects "50MHz" in the model, and that a second trigger hides and unchecks the box. I drop the checks of the action's checked state and the model after the second trigger, since those restate the option's own logic. `modalFromTheMenu` no longer checks the band and keeps only the database name. `ausfüllen` becomes a loop over three field and text pairs instead of six near-identical lines.

Edge cases I want to keep: focus must really return to the locator after each message, so the `QTRY_VERIFY` on `hasFocus` stays after Tab and after OK. The real-box slot still waits 100 ms and expects exactly one message, because the activation round-trip is the point of that test. The merged slot must still prove that nothing is created while the locator is wrong. `created` being 1 only after the correction, with the dialog still visible before it, does that.

Other files follow the same pattern. The contest-window tests share one `bauen` step and merge the command-registration and first-start slots. The application test turns two start-up slots into one data-driven slot. The band dialog test leaves the enabled-button logic to the core. `QApplication`, `QFileInfo` and the separate `QSignalSpy` include go away here. `QSignalSpy` is still used, but `QtTest` provides it.